With thousands of inputs, the program's memory grows far more than it should, because the summary keeps its own copy of every input's name on top of the name as given and the job table's copy. The summary should refer to the job table's name instead of copying it, so each extra input costs only a small record.

Once an input's record in the summary stops owning its path and only refers to a name held elsewhere, this test helper breaks. Today grid_of_tiles assigns a freshly built temporary string to tile.path. If the field is a non-owning view, that view dangles as soon as the statement ends. In the program the job table owns the names. The test has no job table, so the helper has to keep each name alive for as long as the returned JobFacts may be read.

I am using a function-local static std::deque<std::string> and binding tile.path to the string that emplace_back returns. A deque keeps earlier elements where they are when it grows, and a vector would not, so the references stay valid. Being static, it outlives every JobFacts the helper returns. It grows with each call, but in a test that is fine. Other test helpers that build records from temporary strings probably need the same look. The end-to-end test for peak memory with thousands of inputs should pin down the actual saving.